The command-line tool can only import the diary's own files: a diary file or CSV in one of the diary's layouts. It cannot read exports from other programs, such as Dexcom Clarity, so their cards and sensor readings cannot come in from the shell. Nothing lists the sensor readings kept beside a diary. `copy` backs up the diary but leaves its readings behind. Scripts also get no machine-readable result from an import.

The wanted outcome:
- `import` accepts other programs' exports, brings in their cards and readings, and reports what came in, with `--json` on request.
- A `sensor` command lists the readings.
- `copy` carries the readings along with the diary.

Today `importIntoDiary` hands the file to `Interchange::importFile`, prints any warning, fails when nothing came in, and otherwise saves the new diary. `copy` reads one diary and saves it elsewhere. Sensor readings are kept apart from the diary, in a store whose path `SensorStore::pathForDiary` derives from the diary's path. Nothing in the tool touches that store, so a foreign export's readings have nowhere to go and a copy silently drops them.

I'll let the file's content decide the route, via `Interchange::sourceOfFile`, rather than adding a format flag. Before that I reject an empty file, or one larger than `Interchange::kLargestForeign`, with a message naming the limit in GiB. The import then splits in two:
- **`importOwn`** keeps the old path. It adds reading a diary file directly through `DiaryFile::read` and `Interchange::importDiaryCards`, so I can count how many of its cards were already known. A diary file whose cards are all known is no longer a failure: without `--json` the message goes to stderr, and the exit status is 0.
- **`importForeign`** reads the file with `ForeignFormat::read` in the system time zone. It plans against the diary through `ForeignImport::plan`; with `--replace`, it plans against an empty list so that none of the file's cards counts as known. It refuses a file in which nothing was understood, and names the first problem.

The hard part is that two files change, and they must change together. I'm going through `ForeignImport::apply` with a callback that either writes the joined diary or puts the old one back. The old one goes back as the exact bytes read beforehand, or, if there was no diary before, the new diary file is removed. Those bytes are read only when both new cards and new readings exist, since only then can the second write fail after the first succeeded. A partial read of the diary counts as an error, and the import stops there.

For the summary I'll print one human line, with counts in singular or plural, or, under `--json`, one JSON line with its fields in a fixed order. I'm building that line by hand instead of with `QJsonDocument`, which would sort the keys. The diary's own formats reuse the same summary, labelled "Orvane diary file" or "Orvane CSV". In that case every added card goes under measurements, because those formats are not told apart by kind of card.

`copy` saves the diary first, then copies the store with `SensorStore::copyTo`. That call snapshots the store into a temporary file beside the target and renames it into place. It is skipped when there is no store or when source and target are the same file. If it fails, the message says the diary was copied but its readings were not. The new `sensor` command prints one object per reading, with time, mg/dL, a flag of low, high or null, and the source, in the order `SensorStore::readings` returns them. Its output streams through `writeWhenFull` and `finishOutput`, which I'm pulling out of `dump` so both commands share them. The usage text gains `--json` and `sensor`.

Tests should cover:
- A Clarity sample imported into a fresh diary: the summary line and the exit status.
- The `--json` field order.
- A diary left byte-identical when the store cannot be written.
- `--replace` not counting the file's cards as known.
- An already-known diary file still exiting 0.
- Empty and oversized files being refused.
- `copy` producing a readable store beside the copy, and skipping that step when copying onto itself.
- `sensor` on a diary with no store printing nothing and exiting 0.